When the document's tables are opened after a cut write, the open repairs what it can and then records a new durable point. It does this even when the disk refused one of the repairs, or when rows the old point could not prove were kept and told to the user. The new point then covers rows that the next open should take out, or tell about, again, so they quietly become permanent. The open should still put its repairs on the disk, but record a point only when nothing is left over for the next open.

Today `RepairCutWrites` returns nothing. It removes leftover temps and mends the tables. Then it tells either the repairs (when `point.proves`) or the removed temps plus the kept rows through `TellKept`, and it reports a refused repair to the error list. `OpenTables` calls it inside the open's command. That command's done point, in `~CCommand` or `Done`, calls `MakeDurable`, which syncs and then always calls `RecordDurablePoint`. So every open that wrote something ends with a fresh point over whatever the tables hold, including rows a refused repair left behind or rows kept without proof.

The fix starts with `RepairCutWrites` saying whether it left anything for the next open. Two things count. The first is a refused repair (`refused` non-null). The second is rows kept and told because the point proves nothing. I make `TellKept` return whether it has anything to tell. It returns false only when the text is empty. It returns true both when it logs and shows the message and when the same text was already told to this document. The once-per-document rule in `m_strKeptTold` only holds back the message; the rows are still past the point and still need telling at the next open. `RepairCutWrites` then returns `!refused && !kept`. Where the point proves, `kept` stays false and only the refusal matters.

To act on that, the open's command needs a done point that syncs without recording. I considered skipping the done point entirely when something is left over. That would leave the repairs that did succeed off the disk, which the test below checks against. Instead I split `MakeDurable` into `PutOnDisk`, which does the held changes and the sync, and the `RecordDurablePoint` call. `CCommand` gets a way to keep the point, and its done point calls `PutOnDisk` or `MakeDurable` to match. This affects only the outermost command, because only that one reaches the done point. `OpenTables` sets the flag when the repair is not settled. A later command by the user still records a point normally, as the comment in `OpenTables` notes.

`SettleAfterOpen` currently decides on its own whether "nothing was found to tell". It should take the same answer, so I pass it `kept`, which is `!settled`. That way it does not sync and record a settled point over rows this open just kept or could not mend. I still need to look at its body to be sure it uses the flag in place of whatever check it does now.

In `TellRowFindings`, the count from `m_cutRepairs` is subtracted from the unwritten rows so that nothing is told twice. I rename it from `takenOut` to `told` and add a comment, because the count probably also covers rows told as kept, not only rows taken out. The behaviour there stays the same.

A test should run two cases from a writing mark with blank rows appended to Customer and an end mark appended to Tests. When all repairs are mended, the point ends settled. When the Tests repair is refused, the refusal is told once, Customer's repair is still told and on the disk (`Pending` is false), and the point stays writing. A reopen should then take out the rest without asking. The shared `CloseWhileWriting` helper has to recreate its test command, since these cases drop it to open the way the user does.